The Word test fakes, FakeDocument and FakeWord, are written as classes with public and private sections. That adds ceremony for small test doubles, and it keeps tests from looking at the recorded call log through the fake itself. They should be plain open aggregates-style structs, with no change in behaviour.

FakeDocument and FakeWord are test doubles inside an anonymous namespace. They derive publicly from platform::WordDocument and platform::WordApplication. Each one appends strings to a shared WordCalls reference, and FakeWord also increments quits. Both declare a public constructor and overrides, then a private section holding calls_ (and source_ for the document). That access split buys nothing in a file-local fake. It just adds noise and keeps the members unreachable from the test body.

I'll turn both into structs that inherit with the default public access and drop the access specifiers. The overrides, constructors and member order stay exactly as they are, so the call strings and quit counting do not change. I'm not doing a deeper refactor, such as making the members plain WordCalls copies, because the reference semantics are what let the tests read the log afterwards. The existing tests asserting on calls.calls and quits should pass untouched. That is the check I need: output identical to before.